Dictionary cards are HTML that comes from the dictionaries, and the word-list view shows it in a web page that talks to the program over a channel. A card's inline scripts, event handlers or script links should never run. A click that a page script reports or fakes should never open anything. Only the user's own clicks should act: opening an ordinary link, or ticking a checkbox, including through its label. This behaviour needs to be fixed where it falls short and pinned by a test, so that a bad dictionary cannot drive the program behind the user's back.

The word-list control takes HTML in two ways. `Write` takes a whole document and `AppendHtml` takes card fragments. It reports clicks and checkbox changes back through a web channel object named `host`, whose `event` receives a description with a type, a button and an anchor. My worry is that nothing ties those reports to a real mouse press. Any script that reaches the page can build a `QWebChannel` on `qt.webChannelTransport` and hand `host.event` a made-up click on some link. An inline `onerror` on an image or `onload` on an SVG is enough to get there. So can a script element in the head or body of a written document. The page's own scripted `click()` on an anchor is a second way in, and a `javascript:` href is a third.

The behaviour I want has two parts. First, the page runs only our own script; whatever the dictionary's markup carries stays inert, whether it arrives through `Write` or `AppendHtml`. Second, the program acts only on clicks that come from the user's input. The fix may belong partly to the card cleaning and partly to the page setup, and I still need to check which of them covers what. Either way, the test should judge the outcome from outside, not the mechanism, so it holds no matter where the guard sits.

The test writes a document with scripts in both head and body. It then appends a fragment with a broken image whose `onerror` both sets `window.hostile` and runs the forging snippet, an SVG with `onload`, an http link, a `javascript:` link, and a checkbox with a label. `QDesktopServices` gets a URL handler for http pointing at a sink, so any opened link is recorded instead of launched. To know the error handler had its chance, I wait until the image reports `complete`, then wait for the view to settle. After that `typeof window.hostile` must still be "undefined".

Next I send the forged channel call and a scripted `click()` on the http link through `RunScript`. I wait for the view twice, to give any queued reaction time to land, and require the sink to stay empty. Then come real `QTest::mouseClick`s on the inner widget at each link's centre. The `javascript:` link is clicked first and the http link second. The sink must end up holding exactly the http address, which proves the script link did nothing and the real click still works.

The label is the subtle case. One press on a label makes the browser fire a second, synthetic click on its box. If the guard only trusts the first event, the checkbox would be ignored. The test therefore clicks the label and expects `checkboxClicked` exactly once, with "box" and 1. It checks `window.hostile` once more and unsets the URL handler at the end.